The control loop's tick timing has no way to be measured, and on Linux the loop thread's timed waits can wake late. We want a benchmark to see when each tick reads and writes without touching the loop. The adapter that lets a Python forward-kinematics callable run safely on the loop thread is also private to one binding file, and it should be reusable beyond it.

Today `set_forward_kinematics` passes the callable through `detachPythonErrors`, which lives in this file's anonymous namespace. It returns an empty callable, or one that targets a plain `Eigen::VectorXd (*)(const Eigen::VectorXd&)`, unchanged. Any other callable gets wrapped in a lambda that takes `py::gil_scoped_acquire` for each call and turns `py::error_already_set` into `std::runtime_error` while the lock is still held. That way the loop thread never needs the interpreter lock to destroy a Python error. Because the helper is file-local, no other module can install a Python forward-kinematics function with the same guarantees. A benchmark or test-double binding that drives the loop would have to copy it.

I will move the helper into a header, `loop/python_forward_kinematics.hpp`, as `calvix::adaptForLoopThread`. This binding then just calls it. The name describes what the helper is for, not only the error conversion. The header must keep the same rules: empty and native function-pointer callables pass through, and the lock is held both for the call and for the conversion of Python errors. Whether another module already includes it still needs a look. Tests should pin down three things. A Python exception raised inside forward kinematics must surface as a plain loop failure without deadlocking. A native function pointer must not be wrapped. Clearing the callable must still work.